Log messages are scattered across many small, ad hoc categories. The classroom code writes to kelvarin.classroom, the title screen to kelvarin.title, startup to kelvarin.start, and handler failures all go to one kelvarin.handlers category whichever screen they come from. A user or tester who wants to hear from the application layer has to know and enable several names. A handler fault cannot be filtered by the part of the program it happened in. Logging should be grouped by area, such as application, menus, platform, sound and printing. A handler's failure should be reported under the category of the screen that raised it.

Right now this classroom file declares its own category, lcClassroom ("kelvarin.classroom"), with Q_LOGGING_CATEGORY. It uses that category for four messages: an unreadable content file being replaced, a symbolic link being swapped for a real folder, a damaged topic question set, and a restored set with the damaged copy kept aside. Titlefrm and main do the same with lcTitle and lcStart. HandlerEdge::note writes every failure to lcHandlers, so it cannot tell a menu fault from a title-screen fault.

I'm gathering these into one category per area, each declared in a small shared header. The app layer gets app/applog.h with lcApp. Menus, platform, sound and printing get their own, such as lcMenus, lcPlatform, lcSound and lcPrinting. Here that means dropping the local QLoggingCategory include and definition, including app/applog.h, and switching the four calls to lcApp. The message texts and the conditions that trigger them stay the same. Only the category name changes.

A flat rename alone would leave handler faults lumped together. So each Form takes a category when it is built. Titlefrm passes lcApp() and TopicMenu passes lcMenus(). HandlerEdge::run and carryOn take a category, and categoryOf walks up the widget's parents to the nearest Form, falling back to lcPlatform(). This also covers the case where the widget itself is the form. main passes lcApp() to its top-level run. The printing and sound files likewise move to their area headers.

Tests should check three things. A handler failure on a menu screen logs under the menus category. A widget outside any form logs under the platform category. The classroom messages appear under the app category with unchanged text.